Several source files no longer match the project's formatter output: pointer spacing, wrapped signatures, one-line function bodies and trailing-comment alignment differ from what the formatter produces. That noise shows up in unrelated reviews and makes a formatting check complain. Bring these files into line with the formatter so that nothing changes except whitespace and line breaks, and the check reports the tree as clean.

In this file the packed PlugInParameters record documents each field's byte offset in a trailing comment: name at 0, camera_count at 316, the cameras array at 320, camera_done at 2032, wheel_count at 2064, and so on. Those comments are aligned to a column that suits the short field lines, but the two ParameterChoice array lines are wider, so the block does not match what the formatter wants. When the formatter regroups the comments, it aligns the first run, up to host_1, to the cameras line. The camera_done line carries a long comment and probably would run over the line limit at that column, so it starts a second, narrower group with the three lines after it. I accept the formatter's grouping instead of rewording the comments to force one column. Shortening "0 at entry, 12 once the cameras are written" would lose meaning, and changing the formatter settings for one struct would affect every other file.

Only whitespace may change here. The struct sits inside pack(push, 1), and its field order, types, array sizes such as 2032 - 640 and PLUGIN_MAX_CHOICES must stay exactly as they are, because the offsets in the comments describe a layout the host relies on. The other files get the same kind of treatment. What a check should confirm is that the formatter leaves these files unchanged on a rerun and that the build and existing tests behave as before.